Error reporting and the program log hang on process-wide state today. A test has to point the whole program at its temporary folder and start a global log before it can check what zReportError or zCatchReported wrote, and it has to clear that folder again afterwards. The message box and the log line also reach the user interface through a global. Reports and the log should instead belong to whichever user interface is reporting. Then each test, or each part of the program, gets its own log in its own folder, and nothing leaks from one test into the next.

The error-report test currently leans on globals. In init it calls Program::setFolder with the temporary directory and then zStartLog with a fixed date, and cleanup undoes the folder. The test's readLog opens the file named by a free function, strLogPath. zReportError and zCatchReported take a label, the two flags for showing a box and writing the log, and then the error or the body. They have no way to say which interface shows the box or which log gets the line, so they must be going through something like Program::ui() and a single global log. The other callers make this plain: helpers like ask, askBeforeLoss and tell call Program::ui().messageBox directly.

The root problem is that the log and the interface are reached implicitly. I'm making the log something the UserInterface owns, reached through ui.log(), and it will be started with an explicit folder: zStartLog(folder, date) instead of reading the program folder. zReportError and zCatchReported will take the UserInterface as their first argument, and the box and the log line both go to it. I could keep the global and only add a ui parameter for the box, but then the log would stay shared and the tests would still need setFolder. Putting both on the same object keeps a report's two outputs together.

In this test file, init keeps only the creation and check of the temporary directory, and cleanup only resets it. A private helper, startLog, calls ui.log().zStartLog with m_dir->path() and QDate(2003, 3, 4), wrapped in QVERIFY. Each test calls it right after building its ScriptedUi or LogWatchingUi, because the log now lives on that ui and cannot be started before it exists. readLog takes the ui and reads ui.log().strLogPath(). LogWatchingUi calls readLog(*this) inside messageBox, which keeps the check that the box comes up before the log line is written: the log at that moment must still be just kHeader. This works only if the report reaches the same ui instance whose log was started, and that is exactly what the new parameter makes sure of.

One edge case is QVERIFY inside a helper. It returns only from startLog, not from the test. A failed start still marks the test as failed, but the test body keeps running, so the later readLog comparisons will fail too. That's acceptable. The flags test has to keep checking that when writeLog is false the log holds only the header, and that when showBox is false no message is recorded. The bad_alloc path must still log "Error (7) : Out of memory", and the pass-through case must still leave only the header.

Elsewhere, every caller has to thread the ui through. This includes FileDialog, which now takes the ui in its constructor, and zDisplayTableNames. The database layer and the design sheet helpers pass their own ui() or take one as a parameter, and BusyScope gets constructed with ui(). zShowArrowPointer takes the ui too. I still need to check the remaining Program::ui() uses, and the code that starts the real program's log at launch, so that it starts the log on the main interface with the program folder.

The tests should pin down that the report lands in the log of the ui passed in, under a header for the given date in the given folder, and that the box comes before the line. They also need to run without any Program folder set.